The semaphore deletion tests are not trustworthy when the suite runs under the PowerPC emulator, because there /proc reports the emulator's own system calls and not the test's. These tests should be skipped on that build so the suite stays meaningful there.

The SemaphoreDeletion fixture is a bare TestWithParam<int> with no setup, so every parameterised case runs on every target. These cases check that deleting a semaphore frees memory only after the last waiter leaves, whoever holds it. They probably rely on /proc to tell when the waiting threads have actually blocked in the kernel. Under the emulator, /proc shows the emulator's own system calls, so that signal is wrong. The results there mean nothing, and the tests may even hang.

I'll give the fixture a protected SetUp that calls GTEST_SKIP with a short reason when __powerpc__ is defined. Doing it once in the fixture covers every TEST_P and every parameter, both the inheriting and the plain lock words. Guarding each test on its own would repeat the check. On other targets SetUp does nothing, so those runs don't change. The way to check this is to confirm the cases are reported as skipped on the PowerPC build and still run elsewhere.